The quiz page header exports `placeOf`, the helper that builds the accessibility description of a page's place ("section، الصفحة n من m"). Only the quiz page implementation uses it, so it should be private to that file and the header should no longer need `QString`.

Right now `placeOf` sits just outside the anonymous namespace in the quiz page source. It is defined right after `sectionName`, which is internal, and it is declared in the header along with its descriptive comment. That forces the header to include `<QString>`, even though nothing else it declares seems to need Qt's string type. I want to make the helper internal linkage, and the simplest way is to move the closing brace of the anonymous namespace below `placeOf`. Marking it `static` would also work, but the file already groups its helpers in the namespace. I'll carry the header comment over to the definition so the explanation isn't lost.

After that I'll drop the declaration and the `<QString>` include from the header. I still need to check that no other file calls `placeOf` or relies on the header pulling in `QString` transitively. `buildQuizPage` stays public. Behaviour doesn't change: the count over `kQuizPages` and the formatted text stay exactly the same. So a test only needs to confirm that the build still links and that the accessible text for a page hasn't changed.